Mixing by the clock, when there is no real audio callback, is done twice. The SDL device's fallback for a missing sound card runs the channels one way, and the headless device keeps its own loop with a carried frame fraction. The two can drift apart, and the SDL fallback only catches up on present and event polling. I want one clocked mixer that both devices use. With a listener, such as the headless capture, it must deliver every frame due, exactly. Without one, long gaps stay cheap. On SDL, any clock reading or wait should bring the mix up to the time.

Today `plat::SilentOutput` has start, advance, stop and running, and `SdlDevice` advances it from `present` and `poll_events`. `HeadlessDevice` does the same job inline in `advance`. It keeps `audio_frac_` as a double remainder in frames times 1000, works out the frames due up to the next timer, and calls `sound::mix` in pieces of 4096 frames so a long wait never needs one huge buffer. It appends to `audio_out` when `capture_audio` is set. Both are clock-driven mixers, and keeping two of them means two fraction schemes and two ideas of what a long absence does.

I will move the shared mixer into the sound layer and give `start` an optional sink: a callback that takes the stereo samples and a frame count. The headless device passes a lambda that appends to `audio_out` when capturing, and its `advance` shrinks to one `advance(next)` per step. The SDL device passes no sink. It advances from a private `clock()` that `millisecs`, `delay` and `wait_events` all go through, so `present` and `poll_events` no longer drive it. A sink changes what a long absence means. With one, every frame must be mixed and handed over, in pieces, because the capture counts them. Without one, nothing listens, so the gap can be cut to the longest possible sound. Time going backwards must do nothing, and the fraction of a frame carries over between calls.

The existing no-sound-card test only switches to the new type. A new test uses rate 2205, which is 2.205 frames per millisecond, and advances in 3 ms steps from 501 to 1500. It then calls advance(1400) and expects exactly `rate` frames with a sink and zero without one. Next it jumps by `MAX_SOUND_SECONDS + 2` seconds and expects the whole count with a sink and zero without one. It also checks the last left sample equals the looping level, that the loop still plays, and that `output_rate` was set. Separately, while I'm in the mixer, I'll bundle `mix_span`'s long argument list into a small struct.